Saving a stamped result frame as a BMP takes a noticeable share of the time between a flat-panel frame arriving and the result image being announced. For a full-size frame, encoding the file takes longer than writing it to disk. The stored BMP should be produced faster. Its bytes must stay exactly what Qt's own BMP writer gives today: same header, same padding, same resolution fields, the same 24-bit output. Other formats and callers that pass their own encoder must not change. Saving must stay correct for any image format the writer accepts.

Today saveWhole either hands the image to a caller-supplied encoder or runs a QImageWriter on a QBuffer over a QByteArray. For BMP, Qt's writer converts the image and grows its buffer row by row as it goes. On a 1300 by 1700 result frame that reallocation and conversion cost more than the disk write. On top of that, saveBmp converts the stamped frame to RGB888 before saving, which adds a full copy. The encoder's conversion and buffer handling are the cause, and I cannot fix that inside QImageWriter.

My plan is to write the 24-bit BMP myself for the formats where that is simple: RGB32 and ARGB32. I size the QByteArray once to its final length (54 header bytes plus a padded row step times the height) and then fill it in place. Rows go bottom up in blue, green, red order, with each row padded to a multiple of four bytes with zeros. Alpha is dropped, as Qt does for 24-bit output. The resolution fields take the image's dots per meter, or 2834 when the image has none, since Qt writes 72 dpi by default. Anything else, including premultiplied ARGB, RGB888, grayscale and indexed, returns false and falls through to the existing QImageWriter path. That keeps the output right without me reproducing every conversion. The fast path runs only when no encoder is given and the format is "bmp", compared case-insensitively, so a caller's encoder still wins. I guard the size against INT_MAX so the int resize cannot overflow, and fall back in that case.

Because the fast path only covers 32-bit formats, saveBmp should convert to RGB32 instead of RGB888. A stamped frame is probably RGB32 already, so that conversion becomes free. The read-back check in the writer also copies the whole file with readAll. Comparing in fixed blocks avoids that second full allocation. Allocating the result number alongside the stamping is a separate overlap, handled in the coordinator and the benchmark, which should report the time of each stage.

The test has to pin byte equality with QImageWriter, not just pixel equality. The cases to cover are a row width that needs padding (97 pixels gives 291 bytes a row), a width that needs none, a single pixel, a set resolution with X and Y different, ARGB32 with a translucent pixel, and the formats that take the fallback path. Each case is written through saveWhole and compared against a buffer written by QImageWriter.